The timing window gives the operator no steady overview of its state. Whether the device line is receiving or has gone quiet, whether the database is connected, how many stamped times are still waiting and how old the oldest is, and what the last bib entry did can only be pieced together from scattered labels and message boxes. A strip along the bottom of the window, below the pages, should show all of this at a glance. In the device-time grid, a time held for a dead heat should also look different from a discarded one, although both have the same state.

Today ListPendingTimes opens QTDCFINMem with a fetch window of ten and fills Labmisyori from pending.CountAll(). That gives a count and nothing else, and the age of the oldest waiting time is never asked for. The window's geometry is simple. FormShow sets PageControl1 to cover the whole rect() and resizes to 984×674, so nothing has room below the pages. In ShowPendingGaps the device-time grid is filled from Qmidtime, Qmidtime2 and Qdpmid. A row whose sumi is "2" is treated as discarded, even when it is really a time held for a dead heat whose first competitor's passing already carries it.

For the waiting times I want one server-side query that returns both count(*) and timestampdiff(second, min(dt), now()). The age then comes from the same clock that wrote dt, and the strip can count on from there instead of comparing a server timestamp with the local clock. The filter (sumi '0', st 'C1', TSTAT not 'c') must stay the same in the list query and in the count query, or the two will drift apart. So I pull it into a single constant in the anonymous namespace and use it in both. ShowWaitingTimes returns the count so that Labmisyori keeps its text. I prefer that to leaving CountAll in place, because then one query feeds both the label and the strip, and the two cannot show different numbers. When no times are waiting, min(dt) is null and the age probably reads as 0 through AsInteger. The strip has to handle a count of zero however that comes through.

For held times I join tdc_mid to midjyun on tcode and on tod = tm, for rows with sumi '2'. I collect the distinct tm values, trimmed, into a set and hand it to the grid's StatusShadingDelegate. The static_cast assumes DBGrid1's delegate is that type, and the window build probably installs it; this needs a check. MarkHeldTimes runs before Qdpmid opens, so the set is already in place when the grid paints its rows.

Layout becomes a shared PlacePagesAndStrip. The pages take the height minus StatusStrip::Height and the strip takes the bottom. FormShow and resizeEvent both call it, and the build step creates the strip. Both resize calls grow by the strip's height so the pages keep their old 674. The header gains Strip, the two new helpers and the PortListCombo type for Cbxcomm1, because the port list should be read again whenever it is opened. The key handling on the lap page also has to report each press to the strip. That happens elsewhere, in the split-assignment code.

A test should check that the strip sits below the pages across the whole window. It should check the device and database texts and colours, and that the waiting count and its warning colour change as times are assigned. An unknown bib should turn the action field to trouble while the message box still appears. Going quiet, with DeviceQuietSeconds at zero, should switch the device field to warning. A held time should paint in a different colour from a discarded one in the grid.